The mask file commands don't work yet. Loading or saving a mask from the menu only logs that the routine is not available in this version, and scripts have no way to load or save a mask file. Users want mask files to load and save from the dialogs and from scripts, with each action recorded in the macro, like parameter files.

Right now load_mask_dialog and save_mask_dialog just log "not available in this version". They open no dialog and record nothing. The script method table goes from LoadImageFile to LoadParamFile, SaveParamFile, LoadNaxFile and SaveNaxFile, with no mask entries. I'll route the dialogs through a small mask-dialog helper. It uses its own open and save slots, the mask filter and a "bgz" default extension. Each dialog then calls load_mask_proc or save_mask_proc and records LoadMaskFile or SaveMaskFile. A cancelled open still records an empty name, the same as the other file commands.

In the script table I'll put LoadMaskFile right after LoadParamFile and SaveMaskFile right after SaveParamFile, so the file methods stay grouped. That adds two entries before the Get/Set pairs. The registration-order test then needs the longer head list, and the position of SetCenterY moves from 5 + 2·18 − 1 to 7 + 2·18 − 1. The last entry should still be SaveNaxFile3. I'm also adding a ClearMask action. The menu test needs updating too, because Import Mask now goes on to a file dialog.